The command-line tool's dispatch in main is hard to extend. Every command is named once in the list used for the "there is no command" message and again in a chain of if-statements, and anything that falls through the chain ends up running the passphrase command. Adding a command means editing two places that can drift apart, and forgetting the second silently runs the wrong command. I want each command declared once, with its name, its own argument handling and its work kept together. The messages, the order the commands are listed in, and each command's behaviour must stay as they are now.

Today main first checks the command against a hard-coded QStringList of nine names and refuses unknown ones with a message that joins that list. It then requires a folder, cleans it into an absolute path and tests the name through a series of comparisons. import, export, account and backup are handled on their own. After them, one shared takesOnly check covers the rest, allowing --remove only for passphrase. Then create, check, sync and index are tested, and whatever is left runs setPassphrase. That last step is the real problem. The fallback holds only because the list and the chain happen to agree. Add a name to the list without a branch and it quietly changes the passphrase. The argument rules are also spread out, with a ternary picking the allowed switches by name.

I'll build a table in the anonymous namespace that pairs each command's name with a function taking the name, the folder and the remaining words. Each entry owns its argument checking, and main only matches the name, enforces the folder and calls the entry. Building the list of names while scanning means the unknown-command message comes from the same table, so nothing can drift. The table keeps the current order: create, check, passphrase, backup, index, import, export, account, sync. That order should match the usage text and the old message.

Four commands take nothing after the folder and just call a function of the folder. For those a small template over a function pointer avoids four identical lambdas. It calls takesOnly with no switches and returns 2 on refusal, as the shared check did. This only compiles if create, check, addIndex and sync really have the signature int(const QString&). That still needs a look, and if one takes something else it will need its own lambda. passphrase, backup, import, export and account become captureless lambdas, which convert to the plain function-pointer type. Their bodies repeat today's logic. passphrase allows --remove and passes whether it appears. backup refuses an empty rest with the existing message and then checks that nothing follows the file. import refuses an empty rest. export and account forward the words unchanged. I prefer a function-pointer table to a map of std::function because it stays a constant array with a fixed order and no construction at startup. A switch isn't possible on strings, and keeping the if-chain but dropping the fallback would still leave the names written twice.

The order of the errors matters. An unknown command given no folder must still get the "there is no command" message, not the folder one. The folder check therefore goes inside the match, so it only fires for a known command, as before. The folder is still cleaned the same way and the words after it are still args.mid(2). The names list only matters when nothing matches, and by then the loop has gone through every entry, so it holds all nine names. Matching stays an exact, case-sensitive comparison against QLatin1String, as the old equality tests were.

Because the table holds a std::pair, I'll include <utility> rather than rely on it coming in through another header. Outside this dispatch nothing changes. The usage text probably already lists the commands in this order, but I'll check it against the table.

Tests should pin down the unknown-command message with the names in table order, and the folder message for a known command given no folder. They should also check that create, check, index and sync reject extra words with exit status 2, and that passphrase accepts --remove while the others refuse it. Finally, backup with no file and import with no files should each give their messages, and backup should reject words after the file.